Some downloaded price files, such as Barchart exports, begin with a title line like "AAPL daily prices", sometimes followed by a blank line, before the real column header. Today the reader takes that title as the header and fails to find the columns. It should skip a few such one-field lines at the top, read the header that follows, and add a note saying what it skipped.

In findLayout, once the separator is settled, a RecordSplitter starts at the current offset and line, and the first record it yields is treated as the header. A title line yields a single field, so the layout ends up with one column name and nothing useful. My plan is to look ahead with a second splitter for a small fixed number of records, five at most, and stop at the first one that has more than one field. If that record is not the first, I move offset and line to it before the real splitter is built and record a note. The note carries the starting line number, the count of skipped lines and the trimmed text of the first one, passed through printable. I peek rather than strip leading lines, because a genuine one-column file must still read as it does now. If the limit is reached or the input ends without a multi-field record, nothing moves.

This only works if detectSeparator ignores lines that hold no candidate separator, so that change goes alongside. Tests should cover a title plus a blank line before the header and check the note text and the line numbers.